The kvctl command line covers status, font and reset, but not the device command menu, its display-item menu, the panel tests, the video mode, the stored screen settings or the crosshair shape. Those are reachable only from the GUI, so they cannot be scripted. kvctl should expose them as commands.

Today the header declares one Run function per kvctl command (RunStatus, RunFont, RunReset and the rest), and the command table maps each name to its function and usage line. Anything a user can do only in the window's menu or on the serial test panel cannot be driven from a script. I want six new commands: menu, display-item, test, video-mode, screen-settings and crosshair. Each gets a declaration here, alongside the existing ones and with the same (CliContext&, const QStringList&) signature, so the table can hold it.

The commands should call the shared control layer and not copy GUI logic. For example, menu should dispatch on the numbered menu item's action and reuse RunWriteAddress, RunStatus and RunIdentity where they already do the job. Bounds checks need care. The menu number accepts 1 to 20, but only items the lookup actually finds are valid. Display entries run from 0 to 17, and the screen-settings values are checked through their selectors. Tests should pin down usage errors for out-of-range input and exit 1 when an operation stops. Separately, the window test that covered the status report and the write-address dialog goes away along with its panel includes.